The audio device stays open the whole time the player runs, even when nothing has played for minutes. An open device keeps its thread, and often the sound server, waking many times a second. This costs power and CPU for no sound. The device should close after a few seconds of pure silence and open again when the next sound is requested. What is heard must not change: the same samples at the same offsets, soft-audio fades included, as if the device had never closed. A failure to reopen should be reported once, as other stream errors are.

Today SoundPlayer opens one Output through open_output and keeps it for its whole life. It only reopens when the error callback sets shared_->broken, which play_requests checks with an exchange before each sound. The Mixer's fill runs on the audio thread, mixing voices and the soft Stream. Nothing records whether the output carried sound, so the player cannot tell that a device is only pushing zeros. The cost comes from keeping the device handle alive. Output.device holds it open and its thread running, so dropping that handle is the way to stop the wakeups.

To know when to close, I need a count of frames that could carry no sound. I'll have Mixer::fill work out "quiet": no voices, and no stream or an idle stream. A new Stream::idle reports no current sound with samples left and no fade running. The race is a sound arriving while a fill is in progress, which must not be counted as silence. So the counter is updated under incoming_mutex_, with an added_ flag that add sets and fill clears. Fill resets the counter to zero if a sound came, if incoming_ is non-empty, or if the output is not quiet. Otherwise it adds this fill's frames. The player thread reads silent_frames_ as an atomic. Soft sounds used to go straight to output_.stream->play and bypassed the mixer's bookkeeping. They now go through a new Mixer::play_soft, which plays on the stream and sets added_ the same way.

On the player side, sleep_if_silent runs at the start of every play_requests call, which now has to be called every tick even with no requests. It compares the count to rate times kSleepAfterSeconds (3) and resets output_.device. The mixer and stream stay alive. When a sound arrives while asleep, wake reopens through open_output with a new reuse pointer. If the new device's softness, rate and channels match the old Output, it keeps the same Stream and Mixer, so fade state and soft_cache_ stay valid and playback continues as if the device had never closed. If the device came back different, the resample cache is cleared. I'm reusing objects rather than building fresh ones on every wake so the output is identical. A fresh Stream would lose a fade still in progress, but the idle check already rules that out. The real gain is not resampling again and keeping the behaviour predictable. Output gains a channels field for this comparison.

Edge cases. A device that broke before it slept should reopen with the setting of this moment, as the error path does; otherwise it keeps its old softness. A failed wake reports through lines only if broken was not already set, then skips that sound. The next request tries again. Success clears broken and counts in opens_. A device whose opener returns no keep handle is pulled by its caller. Resetting a null handle does nothing, but the header should say such devices are never closed for silence. The test harness treats them as always open.

The header comment, the added_ and silent_frames_ members, kSleepAfterSeconds, an opens() accessor for tests, and the play_requests comment all need updating. The Player integration test that waited for five seconds of disk output should instead wait for the device to close, or for a byte count.

Tests should run the same request schedule against a pulled device and a sleeping one, for both soft and plain audio. They should check that the heard samples match exactly, gaps included. They should check that the device opens exactly once per wake, is still open just before the sleep threshold and closed just after, stays closed during a long gap, and is open again on the tick a sound arrives.